When this PTY test's wait for the final release times out, the failure is confusing: the failed wait itself says nothing, and a separate comparison reports it instead. The test should fail in one place, at the wait, and print the full command list the simulator received, so a timeout is easy to diagnose.

Right now FirstContactThenATermSignalMidFetch puts the expected tail, "H0" twice, in a local `released` list. It calls waitUntil for up to 30000 ms and ignores whether the wait succeeded. Then it runs EXPECT_EQ on the last two commands and prints the joined `got` list. So a timeout only shows up as a separate mismatch after the fact, and the check is written twice. I'll make waitUntil's result the assertion. EXPECT_TRUE wraps the wait, the list is compared inline, and `got.join(' ')` is streamed onto it. I'm doing the same cleanup in the CLI test's `run` lambda, so both read alike.

The lambda assigns `got` on every poll, so `got` holds the last snapshot even when the wait fails. The following EXPECT_LT still uses it and behaves as before. One edge case: if no L0xx command was ever sent, `filter(...).last()` on an empty list is still a risk, and this change leaves it as it is.